The file commands (open, new, save, save as, cut-off recovery, missing-backup notice) reach all of the window through one broad `ui` object on `Program`. Message boxes, file dialogs, status text and list rows all come through that one object. So no function shows which of these it actually uses, and testing one command means faking the whole window. Each command should depend only on what it really touches. What the user sees must stay exactly the same: the same questions, defaults, status messages and list refresh.

Today every function here goes through `program.ui`, typed as `Ui`. It asks questions with `messageBox` and picks paths with `openFileDialog` and `saveFileDialog`. It sets the status line with `showStatusMessage` and hides, fills and shows the list with `setListVisible` and `appendRows`. Some helpers already take narrower types. `unsavedGuard` takes a `MessageDialogs&`, and elsewhere `disableRowButtons` takes a `WindowControls&`. Yet their callers still hand them the whole `program.ui`, and `saveFileAs` even binds a local `Ui&`. The narrow interfaces exist, but nothing below `Program` is forced to use them. A fake for a file test still has to carry list and control behaviour it never uses.

I want `Program` to offer the three roles apart: message dialogs, window controls and the pair list view. Each call site then picks the one it means. The other way would be to keep `Ui` and only narrow the parameters of helpers. But the commands take `Program&`, so they would still see everything. Splitting at `Program` is the only place where the narrowing holds for every command at once. It also matches what the sibling command files (split, merge, reorder, entry editing) need, and those move the same way.

Sorting each call takes some care. The file dialogs and every `messageBox` belong to dialogs. That covers the cut-off question with its `YesNoDefaultNo` default, the recovered and not-recovered notices, the once-per-file missing-backup warning, the access error and the replace question in `saveFileAs`. `showStatusMessage` is not a dialog, so "Loading" and "Saving" go to the window controls, and so does `showCurrentFile`. In `loadCurrentFile` the hide, append and show sequence goes to the list view. That includes the `bad_alloc` path: there the list is cleared, the problem is reported through dialogs, the current path is cleared, and the list must still become visible again afterwards. The local alias in `saveFileAs` becomes a `MessageDialogs&` because nothing else is used there.

The order of effects must not move. In `saveFile`, the save dialog still comes before the "Saving" status, and an empty path still returns after that status. In `openFile`, the early returns still restore `oldPath` and refresh the shown file name. When the user cancels the open dialog after discarding, `unsaved` is still set back to 1. Only the object each call goes through changes.

Some other code needs a look. `reportFileProblem`, `readForList` and `showCurrentFile` must accept the narrow types they now receive. `Program` has to be built with all three roles, probably bound to the same window object. Every other user of `program.ui` has to move too: merge, split, reorder, the edit and entry code, and the test reset in reorder. Once `ui` is gone from `Program`, the compiler will list any place I missed.

Tests should use small fakes per role and pin down the routing. Saving with no current path asks for a path through the dialogs and reports status through the controls. A cancelled dialog writes nothing. Loading hides the list, appends exactly `list.size()` rows and shows it again. An allocation failure leaves an empty, visible list and an empty current path. The cut-off question is asked with default No, and a Yes that recovers shows no further message. The missing-backup notice appears only once per path in a run.